When the source given to CopyFolder or CopyFolderQuiet is itself a link, to a folder or a file, the copy comes out as a link. A relative link then dangles in its new place. The copy should hold the real folder or file the link names, while links inside a copied folder stay links.

Today copyTree hands the source straight to fs::copy with recursive and copy_symlinks. So when the source path is itself a symlink, the target becomes a symlink with the same text. A relative one like "src/sub/b.txt" then points nowhere. The into-itself check also compares the target against the link path rather than the real folder. Because of that, copying "link" into "src/sub" is probably not refused. I want to resolve the source with fs::canonical when fs::is_symlink says it is a link, and to fail if that errors. A dangling link then returns false and leaves nothing at the destination.

Dropping copy_symlinks would not work, since it would also follow links inside the tree. Those must stay links. The resolved path feeds both isInside and fs::copy. copyTarget keeps using the original source so the target keeps the link's name. The single error_code moves up to serve both canonical and copy.

Tests should cover both CopyFolder and CopyFolderQuiet, with these cases:
- a folder link copied into a folder, and copied with a trailing slash to a new name
- a file link, whose copy must be a regular file
- an inner link, which must stay a link
- a dangling link, which must fail and leave nothing behind
- a copy into the link's own subfolder, which must be refused